With a press colour profile chosen, there is no way to see on screen how the picture will come out in print. There is also no way to see which colours fall outside the press's gamut. The canvas should be able to show the print colours and blinking out-of-gamut marks, from "Show print colours" and "Show colours out of gamut" in the canvas menu. This is a screen-only view: the canvas's own pixels must stay untouched, so that saving, exporting and editing still use the real image.

Today the picture box's paintEvent draws its image straight to the painter. At view scale 1 it draws the clipped part of image_ at the inner offset. At any other scale it draws the clipped part of the cached reduced copy, shown_. Nothing sits between the stored pixels and the screen, so a proof or gamut marking could only be done by changing the image itself. That would corrupt what gets exported and what Image() returns. I want a hook on the display side only.

I'll give the box an optional per-row transform: a std::function taking input pixels, output pixels, a count, and the screen x and y of the first pixel. Both draw paths go through one helper. If no transform is set, or the source rect is empty, it falls back to plain drawImage. Otherwise it converts the picture to RGB32 if needed, runs the transform over each row of the clipped source into a fresh RGB32 image, and draws that at the target point. Working per row over the source rect means only the exposed area is transformed, not the whole image. Applying it after the reduction means the cost follows screen pixels, not image pixels. Passing screen coordinates lets the caller make position-dependent patterns for the gamut marks. Setting the transform calls update(), and a query tells whether one is set.

A test should check three things. The canvas's Image() stays equal to its copy while print colours are shown. ScreenColoursSet() follows the menu toggle. Two grabs taken some time apart differ while the gamut marks blink. The form's menu actions and a blink timer still need wiring, and that code still needs a look.